Frame pacing in the SDL2 OpenGL path today depends entirely on the swap interval. Where vsync is refused or ignored, frames run unthrottled and the game goes too fast. Each frame should instead follow the display's refresh rate, as it would on a flipping chain, even when the driver does not block on swap.

Right now GlContext_Create asks for SDL_GL_SetSwapInterval(1) and ignores the result. GlContext_Swap just calls SDL_GL_SwapWindow. If the interval is refused, or the driver returns from the swap at once, nothing holds the loop back, and timing that assumes one frame per refresh drifts. I want a fallback that waits after the swap when the swap came back too soon. I'm putting that logic in a separate pacer in platform/frame_pacer.h so it can be tested on its own, away from SDL and GL. The context holds it in a std::optional so it can be built once the refresh rate is known.

At creation I read the rate from SDL_GetWindowDisplayMode. On failure I pass 0, and the pacer probably has to treat 0 as "unknown" and fall back to some default rate or skip waiting. After each SDL_GL_SwapWindow I call AfterSwap. The optional is always engaged once Create succeeds, so dereferencing it in Swap is fine. The pacer itself still needs writing. A test should check that AfterSwap waits out the rest of a refresh period, does not add delay when vsync already blocked, and handles a refresh rate of 0.